The background scans (duplicate plugin search, thumbnail pass, library scan, and the page worker that runs them) each take a raw std::atomic<bool> for stop requests, and each polls it in its own way: plain loads in some places, relaxed loads in others. Stop handling should come from one shared cancellation facility in the platform layer. Then every scan honours a stop request the same way, and the worker thread and the tests set and check it consistently.

Right now DupeSearch keeps a const std::atomic<bool>& stop_. StopAsked reads it with a plain load(), and RunDupeSearch calls stop.load() after each top folder's SearchTop to return {false, err::Success}. Elsewhere the thumbnail pass uses stop->load(), and the library's Cancelled helper uses a relaxed load. CPageWorker owns the atomic and hands out a const pointer. So the same idea is written four ways, and the headers pull in <atomic> only for this.

I'm moving everyone to the CancelFlag type and StopRequested helper from platform/cancel.h. In this file that means swapping the constructor parameter, the stored reference, and RunDupeSearch's signature, and routing both the StopAsked check and the per-folder check through StopRequested(stop). I'm not wrapping the atomic in a class of my own here, because a shared helper is the point. Putting the read inside StopRequested keeps the choice of memory order in one place.

CancelFlag is set and cleared with integer values (stop_ = 0 and 1, CancelFlag stop{0}). The worker's end check compares load() != 0, so readers have to test for nonzero rather than treat the flag as a bool. The header drops <atomic> and includes platform/cancel.h. The worker, the thumbnail pass, CNiLibrary::Scan/ScanView, and the tests' RecordingObserver all follow. The existing stop test should still pin down the behaviour: setting the flag after N files ends the search with completed false and no end reports, and resetting it to 0 between runs lets the next run go on until its own stop point.